Painting the hexagon pictures into bit rows first builds the complete list of dark-pixel runs in memory, and only then paints it. For large pictures, that allocation and copy is wasted work. Rasterising hexagons should paint the same pixels, in the same order, without first gathering every run into a container.

At present, rasterise_hexagons loops over shape_runs(h.picture). That call returns a std::vector<PixelRun> holding every hexagon's runs, shifted per grid row, followed by the bullseye rings. Each run is then offset by h.left and h.top, clipped to the drawing, and painted. The vector exists only to be walked once, so it is pure overhead. I am making the run generation a template that hands each run to a callback. The loop body here becomes a lambda passed to visit_shape_runs, and shape_runs stays as a thin wrapper for callers that still want a vector.

A lazy iterator type would also work, but it would have to hold the row cache and the ring state, which is more code than a callback. The clipping logic does not change: y stays inside [0, height), left is raised to at least 0, and right is lowered to at most width. A test should check that the painted rows match the old output, including runs that overlap the picture edges and the rings.